Sparse training data built from CSR input holds only the row-major matrix, so anything that needs to scan one feature's stored cells has no column-wise view. Sparse training should carry a column index of its stored cells, built alongside the CSR matrix. The memory plan should count it too.

Today build_sparse_training_data sets the storage kind to Csr and stores the CSR matrix as a shared const pointer, then records the candidate features and the bin edges. Nothing in the storage lets a pass walk a single feature's nonzeros without scanning every row. I want to build the column index once, at the point where the CSR matrix is finalized, and keep it in data.storage.csc. The build goes through a helper in a new sparse_columns header that takes the CSR matrix, n_rows, n_features and binning.threads, so it can run in parallel on the same thread count binning already uses.

Building it here, rather than lazily per tree or per worker, means one copy that all workers share. The memory-plan comment should name the column starts with their build counts, the per-worker feature marks and the column index of the stored cells, so the estimator has to account for these terms. Edge cases I still need to check are features with no stored cells, which should give empty columns, and an input with zero stored cells. A test should check that each column lists exactly the row indices and values of that feature's CSR cells, in row order, and gives the same result for one thread and for many.